When a translated XLIFF unit holds translator's notes (note elements inside a segment's mrk or source), their text ends up in the generated document and in the preview, as if it were part of the translation. Notes should never reach the output document, because they are comments for translators.

Today AppendOutputText walks a unit's content. It replaces inline elements by their content and keeps any other element as XML, on the view that it is another tool's element. A note therefore either passes through as markup or, through GetTransUnitText, has its text decoded into the result. IsTextChild also counts a note as a text-carrying child. That changes how the leading and trailing blanks around a source's codes are recovered, so a note beside the text can shift where codes land.

I'd rather not strip notes in a pre-pass over the tree. I'll add one predicate for note elements and check it early in the walk, before the inline-element test, so a note is never kept as foreign XML. IsTextChild has to exclude notes next to codes. The header comment for GetTransUnitText should also say that notes are left out. Tests should cover a note inside mrk and one directly in source, confirming neither appears in the output, and a segment whose only non-code children are a note and blanks, so the code and blank placement still comes out right.